The job classes (fix, multi-fix, scan, rebuild, import, stats, export) all take and hold the concrete database implementation. They should depend on the catalogue abstraction instead, so jobs are not tied to one storage backend and can be built against any catalogue.

Today FixJob and MultiFixJob take a std::shared_ptr<RomsDBImpl> and pass it up to FolderJob. FolderJob stores it and exposes it through db(). The same pattern repeats in ScanJob, MultiScanJob, RebuildJob, ImportJob, StatsJob and ExportJob. Every job therefore pulls in db/roms_db_impl.h and is welded to that one class. I want these jobs to depend on Catalogue from catalogue/catalogue.h. I'll change the type at the constructor, member and accessor level and leave the job logic alone. I could add a new interface just for jobs, but that would split the API. Catalogue is already the shared type, so using it directly keeps every job on one abstraction.

The FixJob header keeps its shape. Only the pointer type changes in both constructors, and the base FolderJob header carries the include swap and the new type for db_ and db(). The thing to check is that every method the jobs call through db() really exists on Catalogue. Callers that build jobs also need a look, because they must hand over a shared_ptr that converts to Catalogue. For a test, I'd construct each job from a Catalogue pointer and confirm that prepare() and execute() still behave as before.